Project headers are included by short paths such as "sha256/..." and "common/...". These resolve only if the include search path points inside the engines tree. Sources, tests, benchmarks and fuzzers should name these headers from a single, unambiguous root. That way the build does not depend on an extra include directory, and these names cannot collide with other headers.

Today this ARMv8 SHA-256 translation unit includes "sha256/sha256_internal.h", and, when BREVIMO_SHA256_ARMV8 is defined, it includes "sha256/arm/sha256_armv8_rounds.inc". Those strings only work because the build adds the engines directory itself to the search path. Every other user does the same: the x86 SHA-NI, AVX2 lanes and multibuffer kernels, the dispatch code, tests, fuzzers and benchmarks all write "sha256/..." and "common/...". I want every one of them to spell the path from the engines root as "engines/sha256/..." and "engines/common/...". Then a single include root suffices, and the bare "common/" name cannot be shadowed.

This has to happen across all those files together, or some will stop compiling once the include directory changes. The .inc files are included inside the #if guard, so a build without the ARM or x86 feature flags never opens them. Each flag combination therefore needs a build to prove those paths resolve. The build configuration probably also needs its include directories checked. Where sorted include blocks shift, the order should be fixed. No behaviour changes, so the existing tests just need to compile and pass.